When the user accepts an incoming trade offer, the trade can leave their team without enough active players to play, and nothing says so. The user should be told right away, the same way trades made on the trade screen and moves on the roster screen now warn about a short roster.

Today, in ShowIncomingTradeOffers, an answer of OFFER_ACCEPT only calls proposal.Execute(), and the loop goes on to close the offer. Accepting a lopsided offer can therefore strip the team's active roster with no word to the user. The trade screen and the roster screen are getting a shared check, TellIfTeamCannotPlay, from the short-roster notice header. This path should use that same check for `team`, not carry its own roster count.

Before calling the check I lay `backdrop` again, so the notice sits on the plain screen and not on the offer screen that was just dismissed. The roster screen does the same thing by redrawing in TellIfShort. A declined offer or an answer of 0 must not trigger the check. The code after it, which closes the offer, stays as it is. A test should accept an offer that drops the team below a playable roster and expect the notice. It should also expect no notice after a decline, or after an accept that leaves the roster full.